The bracket-class parser in GlobPattern::compile is hard to follow. The two ends of a range handle a backslash escape in different ways, and the index moves in several places. Matching should stay exactly the same, but the code should be clear enough that the next person to touch escapes or ranges does not break them.

Today the class loop reads the low end with one escape rule. It reads the high end with `hi = p[++j + 2]`, which bumps `j` inside the index expression before `j += 2`. It then advances with a separate `++j` at the bottom of the while loop. I traced it and the result is correct: `j` ends on the last byte of the member, and the escaped character is picked up. It is just easy to misread. The low end and the high end are really the same thing: one member at a position, where "\\x" stands for x and the index is left on its last byte. I'll write that once as a small lambda, `member`, and call it for both ends. I'll also turn the loop into a for loop so that the single advance sits in the header.

A trailing backslash with nothing after it still stands for itself. The `p[j + 2] != ']'` test still looks at the raw byte. A "]" right after the opening bracket is still a member, and a comment will now say so. Tests should pin escaped low and high ends, "]" as the first member, negated classes, a trailing backslash, and the backwards-range and unclosed-class errors, so that the rewrite is shown to match the old behaviour.